The spectrum shard fuzz harness accepts a shard whose head leaves its rows table or its statistics table unnamed without complaint. The merge relies on both names, so the fuzzer should treat an accepted shard with an empty table name as a failure, and its header comment should list this among the guarantees.

Today the harness reads the head with ReadSpectrumShardHead once the shard is accepted and fails only if that read fails. After that it checks the label range (1 <= shard <= shardCount), the point count against kMaxSpectrumPoints, and the order and content of the points. It never looks at head.rowsName or head.statisticsName. So if the reader accepts a shard whose head carries an empty name for either table, the fuzzer passes it, although the merge probably needs both names to find the tables. I add one check right after the head is read: fail with "accepted a table without name" if either name is empty. Here "no name" means exactly an empty string; the harness makes no claim about which characters a name may contain.

The header comment lists what the merge relies on, so I add naming both tables to that list. This check probably shows that the reader itself has to start refusing shards with an empty table name. That reader code needs a look so that refusals still name the file as the harness expects.